In the translated editions, players may type through an input method, and that often sends the full-width form of a letter or digit rather than the plain ASCII one. Today a menu answer counts only when it is the single byte of a key, so a player who types "ａ" for option "a" gets "unrecognised". Menus should accept the full-width form of a one-character ASCII key in translated editions. The Spanish editions keep reading exact bytes. Keys may now also be more than one byte, such as a non-ASCII character, and should still match.

Today Console::choose takes the keys as one Text, one char per key. It accepts the answer only when the word is exactly one byte equal to keys[i]. That rules out keys that take several bytes in UTF-8, and it rules out full-width input entirely. I am changing choose to take a span of Text keys, so each key is a whole string compared to the word. For a key that is one printable ASCII character ('!' to '~'), the translated edition also accepts its counterpart in U+FF01..U+FF5E, whose UTF-8 is three bytes starting with 0xEF. I could normalise the word itself instead. But mapping just the one-byte keys is smaller, and the quit word keeps its exact comparison.

I'm putting the lookup in a matching_key function outside the anonymous namespace. It returns keys.size() when nothing matches, so other code, probably the fuzzer's replay, can share the same rule rather than copying it. Space and the non-printing range give an empty array, whose zero first byte means no match. The gating on text::translated_edition keeps the Spanish editions byte-exact. Callers that pass Menu::keys() as a Text need updating to the span form, and that still needs a look. Tests should check these cases. Exact keys match in every edition. In a translated edition, "ａ" picks key "a", but not in the Spanish ones. A multi-byte key matches itself. A word that matches nothing still falls through to the quit check and then to unrecognised.